When contacts are imported from other programs' CSV and LDIF files, the contacts arrive but their grouping is lost. LDIF mailing lists and CSV category columns should become groups in the target address book folder, holding the imported contacts, so users keep how they had organised their contacts.

The import test `CsvAndLdifFilesOfEveryProgramAreReadBesideVcfFiles` currently checks only that contacts are stored and that the log reports skipped fields and skipped change records. Lists in the LDIF and categories in the CSV files are probably parsed and then dropped, so no group ends up in the folder. The importer needs to collect each group name with its member contacts and write the groups into the folder through the WAB library once the contacts have ids. That importer code still needs a look. I resolve members by the stored id rather than by name, because only the id links a group entry to a contact.

The test should pin down membership, not just that groups exist. I map stored ids to names, fetch the groups of `m_pab` with `g_wabLib.GetGroups`, and assert that "Friends" holds José Müller and Lee Ng and that "Work" holds Lee Ng. That covers a contact in two groups and a non-ASCII name. The failure message should say which group lacks whom.